Several test files each carry a private pair of helpers to read a whole file into a byte vector and to write a byte vector out to a file. The copies differ in names and small details: one writes with an explicit truncate flag, the others don't, and some are called read_all/write_bytes or read_bytes/write_bytes rather than read_file/write_file. The vinfo tests should use one shared test-support implementation of reading and writing file bytes, the same one the other suites use, so the behaviour is defined in one place and the duplicated code goes away.

Right now the vinfo test file defines two local helpers in its anonymous namespace. read_all opens a binary ifstream and builds a vector<uint8_t> from istreambuf_iterators. write_bytes opens a binary ofstream and writes the vector's data in one call. The file includes <fstream> only for these two. The tests use them heavily. RoundTrip reads the header bytes before and after close. CreatedWithoutRecordsKeepsItsHeader checks the size of an empty file. RefusedFiles damages a copy of a good file and writes it back for each entry in refusals. HugePictureSizeInAnMpeg1Pass patches width and height. FilesThatCannotBeOpened writes a zero-length file. WriteFailuresAreReported checks the final size.

The reader is copied, under various names, across the layer2 audio test, the AVI test, the file_writer test and the engine worker test, and the audio and AVI tests copy the writer too. They are nearly identical but not quite: the AVI copy passes std::ios::trunc, and the others rely on ofstream's default output mode truncating anyway. Keeping five copies invites drift. I'm moving all of them onto one shared header under tests/support that provides read_file and write_file in a test_files namespace. This file then includes that header and drops its own definitions.

For the names, I'm pulling read_file in with a using-declaration because it reads naturally and nothing local clashes with it. I'm not doing the same for write_file. The fixture already has a member write_file(path, count) that creates a vinfo file with a number of records, and the tests call it unqualified inside TEST_F bodies. A using-declaration at namespace scope would be hidden by the member name during lookup in those bodies, so an unqualified call to write_file(path, file) would find only the member and fail to compile. So every byte-writing call site spells out test_files::write_file. That includes the empty-file case, where the argument becomes test_files::write_file(empty, {}). The braced empty list has to convert to the shared function's vector parameter, which depends on its signature taking a const vector<uint8_t>&, as the copies it replaces do. I'll confirm that when I look at the header.

Behaviourally nothing should shift. The shared reader must still return an empty vector when the file is missing or empty, and must read in binary so the 0x1A byte after the magic and the padded 65536-byte header come through untouched. The shared writer must truncate, because RefusedFiles rewrites the same path with both equal-size and larger contents, and a non-truncating writer would leave stale tail bytes whenever a later write is shorter. Since <fstream> is now unused here, I remove the include. <vector> and <string> stay for the remaining uses.

The other suites follow the same pattern. The audio, AVI, file_writer and engine tests delete their copies, add the include, and use-declare the names where no member shadows them. The file_writer test keeps <fstream> because it still uses it elsewhere, but drops <iterator>. The build probably needs the new header listed wherever test support sources are registered; I'll check that.

There is no new test to write for this. The existing assertions are the check: the exact byte-size expectations, the record_count and gop_class reads after close, and each refusal message. They should all pass unchanged, which pins down that the shared helpers read and write byte-for-byte, with truncation, exactly as the local copies did.